Several of the recent TLS source and test files do not match the project's formatter style. Expressions are wrapped and line breaks are placed differently from what the formatter produces. The code should be reformatted to the standard style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In CheckTlsOptions, the anyFile expression breaks after the second operand even though three operands fit on the first line, so only the trustCa check needs to go to the continuation line. The error text for a TLS port that equals the plain port is split at the plus sign, where the formatter would instead break after the assignment and keep the whole concatenation on one indented line. Both statements keep their logic as it is: the same four emptiness checks and the same message built from std::to_string(options.port).

I am not fixing these by hand. I am running the formatter over the TLS code, which probably also reflows the PEM reading, the stream, the bench settings comment and the gateway tests. Only whitespace and line breaks should move. The current tests covering the option errors and the TLS gateway should pass without any edits, and a formatter check run afterwards should report no differences.